The remote call client builds its unary gRPC calls by hand: enqueue, poll and purge each set up a client context, attach headers and a deadline, hook up cancellation, call the blocking unary helper and check the status. The gRPC plumbing it depends on is spread across the service_auth library, so the same boilerplate is repeated per call. The wanted outcome is one shared gRPC support path for unary calls, with the client keeping only its own logic: headers, deadline choice and error mapping.

Today `prepare` takes a `grpc::ClientContext`, adds every header from the `HeaderMap`, and when `timed` is true and a `call_timeout_` exists, sets a deadline. It skips the deadline if adding the timeout would overflow `time_point::max()`, and it returns the deadline it set. `call_error` then takes the raw `grpc::Status`, the context and that optional deadline. It reports Timeout when the code is DEADLINE_EXCEEDED and the clock has passed our own deadline. The three unary methods repeat the same steps: a context, `prepare`, a `cancel.on_cancel` registration that calls `TryCancel`, `service_auth::blocking_unary_call`, then `call_error`.

I move the gRPC utilities into grpc_support and give it a templated `unary_call`. It takes the channel, the method, the request, the headers, a `Deadline` and the cancellation token, and returns either the response or a `GrpcStatus`. The client then only needs `call_deadline()`, built on `grpc_support::deadline_after`, and a `call_error(GrpcStatus, Deadline)` that no longer needs a context. The overflow guard now probably lives inside `deadline_after`, which I need to confirm. The streaming `call_ipc` still needs its own context, for corking and the read loop. So it calls `prepare_context` and converts its status with `received_status(status, context)`. Purge passes no deadline, the same as the old `timed=false` path.

One case to document is a unary reply that has an OK status but no message. The helper probably reports it as INTERNAL "Missing response message.", and `call_error` surfaces that as a status error. Tests should check three things. Our own deadline expiring gives Timeout, and a DEADLINE_EXCEEDED from the server before that deadline does not. Cancellation still aborts enqueue, poll and purge. Headers still reach the server.